Saving into a folder or file marked append-only (chattr +a) breaks today. Inside such a folder, nothing may be renamed or removed. Such a file may only grow and cannot be rewritten. The save path needs to tell when a target or its folder carries that attribute, so it can choose a workable way to write or fail with a clear reason.

This file already holds the low-level access helpers. ReadFileAccess reads ownership and mode, and GiveFileAccess applies them and checks the result with fstat. Nothing here reports the inode flags that chattr sets, so the save logic has no way to learn that a folder keeps every name made in it or that a file may only grow. It probably finds out only when a rename, unlink or truncating write fails. I'm adding a small query that takes an open descriptor and calls ioctl with FS_IOC_GETFLAGS, then tests FS_APPEND_FL. That needs linux/fs.h and sys/ioctl.h. Working on a descriptor instead of a path fits how the other helpers here work.

Edge cases: file systems that don't support the ioctl should just answer false, never raise an error. The same goes for any ioctl failure, so callers fall back to their normal behaviour. The header comment should describe what the attribute means for folders and for files. The callers in the rewritten safe-write code still need a look so they act on this answer. Tests can't easily set +a without privilege. At minimum, the helper should return false on an ordinary temporary file.